The Standalone app's own transport needs to count in with the same click pattern the offline click-track renderer uses: one click per beat, the first accented and the rest normal. Today only the renderer knows how to build that pattern. If two copies drift apart, the rendered file and live playback will sound different.

Today the renderer keeps its own `createCountInPattern` in an anonymous namespace. It builds one slot per beat, orange for the first beat and green for the others. It is set as the editable pattern when `settings.countInBars > 0`, sized to `song.firstMeter.numerator`. The processor now needs the same pattern for the Standalone count-in. A second copy inside the processor would be the easy route, but the two would drift apart. So I move the function into a shared model header under the `tandrel` namespace, and the renderer and the processor both include it. The renderer's behaviour stays the same. The old doc comment moves to the call site, so the intent is still visible there.

The shared function has to handle zero beats, since the processor probably builds patterns for every index from 0 up, 0 included. Below one beat it should return an empty pattern, which the loop already does. A test should pin down three cases: zero beats gives an empty pattern, one beat gives only orange, and n beats gives n slots with orange first and green after. The renderer's count-in output should stay unchanged.